On the associations tab, the two link panels (linked inputs and linked users) do not hold their space. While both are hidden the side area of the splitter shrinks, so showing one of them leaves it cramped and hard to read. The panels also do not fill the room they are given. They should share the area evenly, keep a usable width, and the splitter should open at a sensible split.

Right now buildOutputsPage puts PanelInLink and PanelUserLink into the layout pl with no stretch and then adds a trailing stretch. The stretch takes up any spare space, so the panels stay at their natural size instead of filling the container. The container, panels, is the second widget in split. The splitter only has stretch factors 1 and 2 and no starting sizes. The panels container has no minimum width of its own, so with both panels hidden it has nothing to keep it wide. The splitter can then give that room away, and when a panel is shown again it gets squeezed.

My fix is to add each panel with stretch 1 and drop the trailing stretch, so the two share the container evenly. I will give panels a minimum width of 520 so its room stays put whether or not a panel is visible. I will also call setSizes with 360 and 720 after adding the widget, which matches the 1:2 stretch factors. I prefer a fixed minimum on the container over resizing the splitter each time a panel shows or hides, because it keeps the behaviour in one place. One edge case is a narrow window: the 520 minimum then raises the splitter's minimum and can push the first pane down. A test should check that with both panels hidden the container stays at least 520 wide, and that showing one panel does not shrink it.